On the lying bar charts, such as "Les 20 communes les plus vérifiées", the title no longer gets the chart's full width. It can come out cut short or missing. The names beside the bars still need their room on the left, but the title should show whole. The names may take somewhat less of the width than they do today if that helps.

Today NomsBarres makes room for the bar names by raising the chart's left margin to the widest name plus a border. The category axis is made with its labels hidden. The left margin shifts the whole chart, title included, so the title loses that width and gets elided. A better way is to have the axis itself claim the space. The chart lays out an axis's labels beside the plot area and leaves the title alone. So I will pass the QBarCategoryAxis to NomsBarres and let its labels show. In disposer() I will replace them with strings of no-break spaces about as wide as the longest name, measured with the axis's label font. No-break spaces are used because the labels may be treated as HTML, and ordinary spaces could be folded. The axis takes each category only once, so each blank gets i zero-width spaces to keep them distinct. If the advance of a space is zero, I use no blanks at all. I only clear and re-append when the list actually changes, to avoid layout loops.

The chart gives an axis no more than about 40 %, so PartLargeur drops from 0.42 to 0.36. In barresCouchees I must stop hiding the labels and pass the axis in. The test helper that collects drawn names has to skip these blank labels. A test should then check that the full title text is among the drawn names.